The watermark editor's code is named in three different ways: the dialog, model and UI use "WaterMark", helper types and headers use a short "Wm" prefix (the playback wrapper, list delegate, font, controls, adjustments, colour helpers, text extent), and a few spots spell it "Watermark" (the tab-building and tab-connecting methods, the page constant). This makes the code harder to search and the names harder to guess. I want the editor and its helpers to use the full "WaterMark" spelling throughout, as TWaterMarkModel and TWaterMarkUi already do. Behaviour must not change.

The editor dialog, TfrmWaterMark, pulls in its helpers under several naming schemes. It includes WmListDelegate.h and WmPlayback.h next to WaterMarkMessages.h. It builds a TWmPlayback with TWmPlayback::TEvents, tags list rows with TWmListDelegate::KindRole, and reads style bits from TWmFont. It reads TWmControls and TWmAdjustments from the model. Then there is a third spelling: the WatermarkPage constant and the ConnectWatermarkTab method, with BuildWatermarkTab in the UI struct. Nothing is broken. But finding everything about the watermark feature means searching for "Wm", "Watermark" and "WaterMark", and one of those matches far more than it should.

The longer form is already the one the central types use: TfrmWaterMark, TWaterMarkModel, TWaterMarkUi, WaterMarkMessages. So I make everything match that, not the short prefix. Moving the model and UI to "Wm" would touch the most-used names for no gain. Spelling out the word also fixes the case mismatch in the "Watermark" cases. The work is a rename only, no logic changes. I rename the playback class and its header, the list delegate and its header, the font, controls and adjustments types, and the page constant. ConnectWatermarkTab and BuildWatermarkTab become ConnectWaterMarkTab and BuildWaterMarkTab, and their declarations in the dialog and UI headers change to match. The playback member and the Playback() accessor in the dialog header take the new type. The forward declaration there changes too, and the trailing comments on those members need realigning. The includes are re-sorted so the renamed headers sit in alphabetical order.

Other files are affected too. The UI builder uses the colour helpers (WmColor, WmColorList, TWmColorEntry) and sets the list delegate, so it moves to the WaterMark names as well. The tab label constant in the messages namespace should become wmmsg::WaterMarkTab. I keep the label text itself as it is, since this change should not alter anything users see. The text-extent helper and its header are renamed as well, and the GUI test that calls it and checks the font style bits moves with them. Whatever defines these types and headers (model, playback, delegate, colour and text sources, and probably the build file listing the sources) still needs a look, so that nothing is left pointing at an old header.

There are some edges to handle on purpose. The row record TWmItemRec in ShowRows is used here but is not part of this rename. I leave it for now and note it as a leftover, not rename it halfway. The wmmsg namespace keeps its short name. The comment in ShowTab still calls it the "Watermark" tab. That is prose describing the tab, not an identifier, so I can leave it. Whatever I change, the dialog must still pick the layered view when the index equals the page constant, and must still enable ImgView only on that page.

I also need to watch for anything that refers to these names through strings and not the type system. The object names given to widgets ("lsbox", "suiPageControl1" and others) are not affected. Still, any text lookup of class names or header names outside C++, such as build lists, would fail quietly at link or configure time, not at compile time. A full rebuild catches most of this. A search for "TWm", "Wm" in include lines, and "Watermark" in identifiers catches the rest.

No new test is needed, because behaviour does not change. The existing GUI test should still pass after its own names are updated. That test adds a text item, checks the layer size against the text extent of the row's font, checks that Bold and then Bold with StrikeOut set the style bits and that Bold redraws the layer, and checks that a larger font size makes the layer taller. With the full test suite compiling and passing, and no "Wm"-prefixed helper names left apart from the ones I leave on purpose, the rename is done.